The sources sit in one flat directory and include each other by bare file name, such as "render.h" or "textreader.h". That no longer works now that the code is being grouped into subdirectories for the SWF parsing and rendering code, the recognition code and the site tooling. Includes should name their headers from the source root, so it is clear where each one lives. The formatting has also drifted between hand-aligned and tool-made styles. One automatic style should apply across the tree, so future diffs carry no whitespace noise. Behaviour must not change.

The renderer source includes its own header and its siblings by bare name: "render.h", "bitmap.h", "shape.h" and "text.h". Other files do the same, for example the text reader pulling in "render.h" and the render header pulling in "movie.h". This works only while every file shares one directory or sits on the include path. With the code split into swf, swf/recognition and site folders, I want every include to say where its header lives, so "swf/render.h", "swf/shape.h", "swf/recognition/textreader.h" and "site/swfwriter.h". The build's include directories then probably need to point at the source root rather than at each folder. That still needs a look in the build files, since a stale per-folder include path would hide a missed rename.

The second half is formatting. The code mixes styles. Some call arguments are aligned under the opening parenthesis, as in the old paintList, paintItem, fillPath and strokePath definitions and the QRadialGradient call. Other lines run past the column limit, like the pictureToShape expression. I am settling on one tool-driven style and applying it everywhere in the same pass. Continuation lines get a fixed indent instead of alignment to the parenthesis. When a definition's signature does not fit, the whole parameter list breaks onto its own line. A long expression breaks before the binary operator, so the "* fill.matrix" term and the "||" in segmentsOf start their lines. Braced initialisers take a space before the brace: DisplayItem {}, Context {...}, std::pair {...}, PictureImage {...}. Constructor initialisers go one per line with a leading comma, and the inline Renderer and ShapeRecords constructors expand to full bodies. Trailing comments are no longer padded into columns.

I do the include move and the reformat together rather than in separate passes. Both touch nearly every file, and two sweeps would mean two rounds of churn in the same lines for anyone reading history or rebasing. A hand cleanup without a tool is not worth it, because the drift would come back. Once the tool has the last word, nobody needs to argue about alignment again.

The nested conditionals need care. The spread selection in gradientBrush and the axisScale choice in strokePath are chains of ternaries, and the tool lays them out with the question marks pushed right. That looks odd but changes nothing about how they parse, so I leave the tool's output alone. The same goes for the lambda in std::erase_if, which collapses onto one line, and for quadControl in the shape writer. Only whitespace and the include paths should change. Every token of logic stays as it is: constants like MaxReduction, Rounding and MaxImageSide, the 0.999 focal factor, and the Steps loop in gradientStops.

Beyond the files touched here, every remaining include of a moved header has to follow, including tests and tools. A missed one from another folder would fail the build outright, not misbehave, so the compiler finds those for me. Header guards are #pragma once, so nothing there depends on the path.

For verification, the whole tree has to build cleanly with only the root-level include path. The existing rendering and recognition tests should pass unchanged, since the rendered pixels and the written SWF bytes must be identical. Comparing a rendered frame and a MovieWriter output before and after would confirm that. Last, running the formatter over the tree again should produce no further changes, and that check is worth keeping so the style stays put.